Several UI helper classes reach straight into the main window's widgets to show the message strip, dim the window with the mask, toggle the cloud busy indicator, and switch the record menu between its entries and its history. Each does this in its own way, and the same sequences are repeated in more than one place. The main window should own these visual states itself, so callers stay short and the sequences stay consistent.

Today TDataModuleUi::ShowPrompt sets the strip's text, shows LayoutMessage and raises it, and the prompt timer hides it again. UiDialogs shows, raises and hides LayoutMask itself and hides PanelMenu when the mask opens. UiCloud::SetBusyIndicator enables, shows and raises AniIndicatorQv. UiRecordMenu toggles toolRecordBack, the two record list boxes, LabelRecordTitle and ToolBarRecord. TMainForm::ShowRecordMenu repeats that entries-view sequence too. I'll give TMainForm small methods for each state, declared in the header with short comments: the message strip shown and hidden, the mask, the busy indicator, and the two record-menu views. The callers then become one-liners.

Edge cases: hiding the mask through the new call must only hide it. It must not hide PanelMenu, because PanelMenu is hidden only when the mask is shown. ShowRecordMenu still shows the mask and PanelMenu itself and only delegates the entries view. The history view keeps its item style sheet and the "修订历史" label. Once ConnectCloudControls moves next to ConnectPageEvents as ConnectCloudEvents, QToolButton is no longer used in the cloud file, so I'll drop the include. A test should check which widgets are visible after each call.